When a native data set holds no result set, for example after a statement that returned none, MoveFirst, MoveLast, MoveNext, MovePrior and Seek return as if the move succeeded. The caller then reads a row that does not exist. These moves should fail instead: raise the pending client error if there is one, otherwise the usual begin- or end-of-table error.

Today each move starts with "if (!Result) return Connection->CheckNativeError();". If the connection has a pending native error, that throws, which is fine. If it has none, the move just returns, and the caller takes that as success and goes on to read CurrentRecord as though a row were there. There is also no guard on Connection, so if it is null the guard dereferences it. The fix is one member helper shared by all five moves. It returns only when Result is held. Otherwise it calls CheckNativeError on the connection if there is one, then throws EmySQLException with the end code the caller passes in. That way "no result" looks exactly like an empty result.

The helper is declared in the class next to FillCurrentRecord. The engine_errors header is included because the parameter uses the TEngineResult type. MoveFirst and MovePrior pass engAtBeginOfTable, and MoveLast and MoveNext pass engAtEndOfTable. Seek picks engAtBeginOfTable for a negative rowIndex and engAtEndOfTable otherwise, which matches its own bounds checks. Tests should cover two cases with no result set. With no pending error, each move throws the matching end code and never calls AfterMove. With a pending client error, that error is raised in place of the end code.